The fake wcsinfo used by these queue tests prints only the centre and a tiny 8×6 image size. That is far thinner than what a real solve reports. Its output should look like a plausible solution, with an orientation, a parity determinant and a realistic image size, so the tests follow the same result path real jobs do.

Right now the wcsinfo script prints ra_center 83.8, dec_center -5.4, imagew 8 and imageh 6, and nothing else. The result handling probably reads more than those keys, such as the rotation and the sign of the determinant for parity. With them absent it either falls back to defaults or takes an error path, so these tests are not exercising what a real calibration produces. An 8×6 image is also implausible for any pixel-scale figure derived from it. I'll have the script add orientation 10 and det -1e-4 and report an 800×600 image. I'm keeping the centre unchanged, so anything keyed on 83.8/-5.4 stays valid.

The shared-queue test writes its own wcsinfo inline, and I'm giving it the identical output so both suites agree. That test also now uploads with scale_units degwidth, which probably fits the larger image. The Record parsing of the workers' logs doesn't depend on wcsinfo, so it stays as it is. The tests should still see jobs end in success with these richer values. That would show the added keys are parsed without tripping anything.